The row converters top out at AVX2. On processors with AVX-512 (F, BW and VBMI), the conversions to and from kind 7 (YCrCb) leave the wider registers unused. Those pairs should use them when they are present, picked automatically, with output identical to the scalar pixel rule.

Today the level enum has Sse2, Ssse3 and Avx2. The best table is picked once, taking the widest level DimgRowLevelSupported reports. Kind 7's arithmetic runs at most eight pixels at a time, or sixteen in 16-bit lanes. I am adding an Avx512 level as the last enumerator. The routine table for it can probably be the AVX2 rows with only the kind 7 pairs replaced, since byte permutes across the whole register let those pairs take thirty-two pixels at a time. Because those rows fall back on AVX2 code and use BMI2 for their tail masks, the support check has to require avx2 and bmi2 as well as avx512f, avx512bw and avx512vbmi, not just avx512f.

RoutinesFor, BestRoutines, the support switch and the test's LevelName and SupportedLevels all need the new case. The Avx512 check goes first in the choice of best level. Tests should cover every Y/Cr/Cb triple from kind 7 onto each kind, and every word of the 16-bit kinds into kind 7, at every supported level. The 16-bit source row should start at an odd address so the tail masks and unaligned loads get exercised. Under the address sanitizer, only a sample of the inputs is run.